The chart editor offers no way to get a chart's data or picture out. Users want to save every series' points as a delimited text file or copy them to the clipboard. They also want to save the chart as an image at a chosen size, from a button on the editor next to the template buttons. Failures should be reported in the dialog, and nothing should be written when a save fails.

Today the TChartEditor header forward-declares its helper dialogs (TPenDialog, TBrushDialog, TSeriesGallery). It owns each of them and exposes each through an accessor returning a reference. Its bottom row holds only the save and load template buttons beside OK and Cancel. I am following the same pattern for export. I forward-declare TChartExportDialog, keep an exportDialog_ pointer created in the constructor with the editor as parent, and add ExportDialog() for tests. I also keep an export_ push button next to saveTemplate_ and loadTemplate_, exposed as ExportButton(). The button calls Execute on the current chart only when chart_ is non-null. Building the dialog once and reusing it keeps the chosen file names and picture size between uses, much as the pen and brush dialogs are probably kept.

The export dialog itself lives in its own header and includes a free function, ChartDataText, that builds the text with a given separator and a header switch. A test should pin down several things. The header row should give every named list its own column. Labels containing commas or quotes should be quoted, with inner quotes doubled. Copying should use tabs. Saving into a directory that does not exist should fail and name the path in the status line. The picture file's extension should follow the chosen format. The PNG should come out at the requested width and height. An unsupported extension such as .gif should be refused, with no file left behind.